Several test and header files don't match the project's formatter style. Includes are out of order, some lines run past the column limit, and some array literals and trailing comments are badly aligned. The files should come out the way the formatter writes them, so they stop showing up as formatter noise in later changes. Behaviour stays unchanged.

In this schedule-columns test, the include of cstdio sits between QComboBox and QGuiApplication. Sorted includes put it after QTest, since uppercase Q sorts before lowercase c. The test body also has one EXPECT_EQ comparing the kColCross column width against gui::kDesignColumnWidths that runs past the line limit, so it needs wrapping with the second argument aligned under the first. Nothing else in the file needs to move.

The same formatting pass touches other files. In the kDesignColumnWidths initializer the continuation line gets realigned and the numbers padded into columns. The native-path test gets its trailing comments realigned and a long EXPECT_EQ wrapped. The GBK-named-files test gets a long EXPECT_TRUE chain split one call per line and a LoadLyrics call rewrapped. I have to keep the values, expectations and string literals exactly the same, so only whitespace and include order change. No new test is needed; the existing ones should simply still pass.